Checking whether a mechanic's schedule list changed on disk looks at the file's stamp twice: once to decide whether to read, and again inside the read. This happens both in the board check and when lists are compared. Each list should need a single stamp look. Unchanged lists should still be skipped, and stamp failures should still be reported per mechanic.

Right now CheckBoard calls host.StampOf itself. It reports a failure as a problem and skips the list when the stamp equals the watched one. Otherwise it calls ReadSchedule, which calls StampOf again before reading the lines. CompareLists does the same thing through MayHaveChanged. So each changed list costs two stamp looks, and the stamp stored with the text comes from the second look, not the one the decision used. I want one function that looks once, returns nothing when the stamp matches a known one, and otherwise reads using that same stamp. ReadSchedule then becomes the case with no known stamp, and MayHaveChanged goes away along with its header comment.

In CheckBoard, an empty result means continue. A stamp failure should still come back as a ScheduleRead with the status message as its problem, so the "mechanic (message)" wording stays as it is. With no watched stamp the list is always read. In CompareLists, lists changed here pass no known stamp so they are always read. Tests should pin that a matching stamp triggers no line read, that a differing stamp is read and compared, and that a stamp error is reported exactly once.